On some setups the graphics card path runs the sharpening model with no error but returns nonsense. Wine's Direct3D 12 without a real graphics driver, for example, answers zeros, so every upscaled image comes out black. The program never notices because no exception is raised. When a session opens on a graphics card, the program should confirm the card gives sensible output. If it does not, the program should quietly use the processor, so users get correct images instead of black ones. Sessions already on the processor should be left as they are.

Right now open_sharpen_session builds a session through _orv_make_session from the chosen providers and returns it as is. The _OrvSafeSession wrapper already falls back to the processor when a run on the graphics card throws. That covers loud failures only. A stack that quietly returns zeros looks healthy, and every tile downstream inherits the garbage. The cause is that nothing ever looks at what the card computes. Only whether it computed is checked.

My plan is to run one probe through the session right after opening it, judge the output, and call _switch_to_cpu if it looks wrong. I could have added a check inside the tiler per tile, but that mixes judgement into hot code and would catch the problem only after work was wasted. One probe at open time is cheaper and keeps the decision in one place. The probe has to be a whole tile, because some models accept no other input size. So the header declares GRAPHICS_CARD_PROBE_SIZE as 256, and the tiler gets a static_assert that it equals SHARPEN_TILE.

The probe image is smooth: red rises left to right, green is flat at 0.5, and blue falls top to bottom. Its channel means are therefore 0.4, 0.5 and 0.7. A sharpening model should roughly keep those means. The output passes if every value is finite and each channel's mean lies within 0.1 of the probe's. Some models answer in 0…255, so if the largest value is above 1.5 I divide by 255 first, matching how the tiler reads outputs. The tolerance is loose enough to accept small shifts but rejects all-black and all-white, whose means miss at least one channel by far more than 0.1.

Edge cases. If the session is already on the processor, I do nothing. If the model has no inputs, I return and let the tiler report it. An empty output list counts as a failure. So does any NaN or infinity. A tensor output that is not a float 1×3×H×W tensor, including any non-float type, I accept, because the tiler understands more layouts and I shouldn't reject what I can't judge. The run may throw. The session's own fallback then already moved to the processor, and if that run failed too, I swallow the exception so the tiles hit the same error and report it properly. After a failed run the session may already be on the processor, so I only switch when it isn't. Any exception from _switch_to_cpu itself propagates, as the header comment says.

I also need to include cmath for std::isfinite. The comment on open_sharpen_session should mention the check. The test fake needs a way to return an answer built from the feeds, so its Inner::run now takes the feeds and calls an optional answer function.

The tests should cover a table of graphics card answers. The identity, the ×255 version and a +0.05 shift must keep the card. Black, white, NaN and no output must move the session to the processor. A session opened on the processor should see no probe run at all. I'd also pin down that a throwing run leaves the fallback behaviour intact.